The player window tests have two weak spots. First, the delay test creates a directory at the config file path and deletes it as its last step, so if that test fails early the directory stays behind and breaks every test after it. Cleanup should happen no matter how a test ends. Second, the playlist test checks that the entry commands (add, edit, remove, sort, shift) are enabled after a playlist opens, but never checks that they start out disabled. That half of the behaviour is unguarded and should be pinned down too.

The delay test puts a directory where platform::ConfFilePath() is expected, so that saving the new timing fails and the error box appears. Its last line calls QDir(...).removeRecursively() inside QVERIFY. If any earlier QCOMPARE fails, the test returns before that line runs. The directory stays, and init() then only calls QFile::remove on that path, which cannot remove a directory. Every later test would then run with a config path that cannot be written, and the first failure would spread into unrelated ones. I'll move the cleanup into init() so it runs before every test regardless of how the previous one ended, with a comment saying why it is there. I'll drop the trailing call from the delay test. It is redundant now, and it is exactly the line that never runs when the test fails.

I could add a cleanup() slot instead, but init() already resets the settings and conf files. Keeping all the reset in one place is simpler and also covers a directory left over from an earlier aborted run. Calling removeRecursively on a path that doesn't exist is harmless, so it needs no guard.

For the playlist test, the loop over itmLAdd, itmLEdit, itmLRemove, itmLS and itmLShift only asserts that they are enabled after Open(path). I'll make it a small lambda that takes the expected state. I'll call it with false before opening the playlist and with true afterwards, keeping the item names in QVERIFY2 so a failure says which command was wrong. This pins down that the commands are disabled with no playlist loaded and enabled once one is open. The initial check has to come before Open, because after Open the commands are expected to be enabled.